A rendered PNG's metadata records only the parameter line as its Description. Someone reading those fields later cannot tell the picture's size in pixels or whether a caption was drawn. The PNG should carry both and a fuller, readable description, so the file explains itself.

The test that checks the PNG text chunks compares them exactly against Title, Description (just `windowCanvas(text).parameters`), Software, Creation Time and Picture Definition. Elsewhere, `PictureRecipe` is gaining a dpi and `--dpi` is becoming an option, so the encoder will write more than it does now. The test must name the new chunks exactly: "Picture Size" as "600x450", the default canvas, and "Caption" as "yes", since this render keeps its caption. Because the map is compared whole, any extra or missing chunk fails the test, which is what I want.

For Description I build a recipe in the test and expect `describe(recipe)`, not a hand-written string, so the wording lives in one place. I leave version and creation time empty in that recipe, probably because the description does not use them, and dpi falls back to its default. Writing an sRGB chunk shifts chunk offsets, so the pngcheck test should stop matching exact offsets.